Diagnostic messages across the program are printed in scattered ways: some call sites flush afterwards and some do not. As a result, stderr and stdout lines can arrive late or out of order when output is piped or captured, for example in unattended runs. Every message should reach its stream promptly and consistently.

In the GL loader, a missing OpenGL entry point is reported with fmt::print to stderr and nothing flushes it. Other places, such as show_error, the script's pointer report and the race view failure, pair each print with an explicit fflush. Still others, like the GL loader and the mixer, rely on the stream's default buffering. That mix is the cause: whether a line shows up promptly depends on which call site wrote it. Rather than adding fflush after every print, I route all messages through one small output module with print_err and print_out (plus write_stderr for the raw abort path). That module owns the flushing, so call sites stop caring about it.

For this file the change is small. I include res/output.h, drop fmt/core.h, and swap the print inside the TORVANE_GL_LOAD macro. The message text and the `all = false` handling stay exactly as they are. Every other file that prints needs the same treatment. A test should check that a message from print_err and one from print_out appear in the order they were emitted when both streams are captured.